Posting is slower than it needs to be. Each article goes to the server in many small writes. A server reply that has already arrived is not read until the next live-timer tick, so every command/reply round trip loses time. I want an optional fast posting mode that reads each reply as soon as it is complete and sends the article in large writes. Starting with "/tidewell" should begin posting at once instead of waiting for a tick. The dialogue, outcomes and reconnect behaviour must stay the same as the default mode. Only the timing should change.

Today a read event in OnSocketEvent only checks for an error. Replies that arrive while a state waits for them are taken in liveTick, and only when isReplyWaiting holds and there is a whole reply or readable bytes. The one exception is a close: takeLastWords drains what is left, as long as a state still waits. On the sending side, stepStreamArticle fills commandBuffer_ with one small article chunk (kArticleChunk) per step and pushes it through SendBuffer. So in the default mode, timing depends on the live timer and on how many steps the article takes.

For the fast mode, I handle a successful read event by taking replies right away. The loop already exists in takeLastWords: it stops on a generation change, stops when no state is waiting, and needs a whole reply or readable bytes. I rename it takeWaitingReplies and use it in three places: the close path, the read path, and a new posted message. Bytes that arrive outside a reply-waiting state stay in the socket. That leaves one gap: a reply can already be buffered when setState enters a waiting state, and no new read event will come for it. So when fast_ is set and the next state waits for a reply, setState posts kReplyMessage carrying generation_, and onMessage drains only if the generation still matches. I post rather than drain inline because setState is called from deep inside steps, and reading there could re-enter the state machine.

For sending, I don't stretch SendBuffer, because it is tied to commandBuffer_ and the rewind of the article spool. Instead I give streamArticleFast its own streamBuffer_ and streamOffset_. It reads a kFastChunk piece from the spool, counts it into progress, and sends from the offset. A short write leaves the rest in the buffer for the write-ready event or the live tick. A complete write calls postStep for the next chunk straight away. I arm the timeout only when accepted is positive, matching the existing rule that only a send that moves the article forward restarts it. The byte count shown is getArticleSent minus the unsent tail of the buffer, so the display does not run ahead of the wire. The progress display is throttled on the loop clock to once per kFastDisplayMs, and the percentage logic moves out into showStreamingProgress so both modes share it. stepAwaitPostReply has to reset the buffer, the offset and nextShowMs_ before StreamArticle, and it sets part.chunkBytes to kFastChunk for composing.

Edge cases to handle. A failed chunk read fails the article with the UUE read error. A Send error goes through failConnection as before. The end of the article is detected only once the buffer is fully sent, so ArticleSent is never entered with bytes still queued. In takeWaitingReplies, the generation check keeps a reconnect that a reply triggers from draining into the new connection.

Along the way I move every Receive, Send and ReadableBytes call from socket_ onto transport_. That is a SessionTransport over the socket, which per its comment may be a TLS channel over it. That way the fast paths and the existing ones share one I/O route. setUp also starts the run immediately when postAtStart is set and fast posting is on.

The tests should run the same scripted server dialogues in fast mode. They should check that the outcome, the report's Ok./Failed. lines and the reconnect waits match the default mode. They should check that the run finishes by a bound on loop time. They should also check that patterned article bytes reach the server intact across short writes.